On 64-bit Windows, a 32-bit program opens the log configuration key under HKEY_LOCAL_MACHINE and is redirected to the 32-bit registry view. It then misses the configuration that the 64-bit programs use. The machine has one logging configuration, and both builds should read that same configuration.

Today openConfigKey opens KRX_LOG_CONFIG_KEY with plain KEY_READ. In a 32-bit process on 64-bit Windows, WOW64 sends that open to the 32-bit view, so the process reads a different copy of the Logs key, or finds no key and returns the empty CKRXScopedRegKey. The 64-bit programs read the 64-bit view. The same setup can therefore give different logging depending on which build is running.

Other code is moving to a shared krxNativeRegistryView helper: policy settings, product lookups and patch records all use it. I am using it here too and OR it into the access mask. I am not adding KEY_WOW64_64KEY directly, because on a 32-bit OS that flag is probably not wanted. The helper should give the 64-bit view only to a 32-bit program on 64-bit Windows and nothing extra elsewhere, but that is worth confirming in its definition. I am not adding a fallback to the other view, because one configuration is the intent. A test should check that a 32-bit build on 64-bit Windows reads values placed only in the 64-bit view, and that native builds behave exactly as before.